The per-request crash record is called a "record" everywhere it matters: in the comments, in the messages ("the record of request N is held") and in its files, which end in ".rec". The code, though, still calls its header, class, entry and phase enum a "journal". This harness has to keep building against the session library now that the library uses the record naming and the document writer takes a parsed header instead of a raw query row. It matters because the harness drives the same claim, lock and import steps as the worker and must stay in step with it.

This harness, the Floor struct, copies the worker's ordering of record writes. OpenRecord takes the request's record with RequestJournal::Take, throws if another holder has it, and writes a Started entry. Record then writes one synced entry for each phase: Claiming before the item's claim, Locked before the lock's commit, Importing before the ledger's BeginImport and the ERP import, and Imported after CompleteImport. All of this uses the session/journal.h header, the RequestJournal class and the JournalPhase enum. The session library now names these session/record.h, RequestRecord and RecordPhase, with RecordEntry as the entry type. The on-disk side stays as it was: same file name pattern, same TRX2 layout, same phase letters. So for this file the rename is purely a matter of spelling, and the call sites must follow it or the harness stops compiling.

The rename here is mechanical. I swap the include and the using-declaration, and change the type of the unique_ptr member, the Take call, the Record parameter type and each RecordPhase::... argument. The Record helper keeps its name, because it already matches the new naming. The order of writes and the sync flag (true on every Write) stay the same, and so do ProveHeld just before ImportFromFile and the "held" exception text. The journalDir member is also left alone. TDM now uses RecordDir, but that is its own member, and renaming this local field gains nothing. I could add a compatibility alias in the library so that JournalPhase keeps working, but that would keep two names alive for one thing. It is better for this caller to move.

The second need is WriteDocumentXml. In the worker, Check now reads an OrderItem rather than the live header query. That points to the exporter moving off raw query rows, and to WriteDocumentXml now taking a parsed header instead of a db::Query. I can probably keep the harness's head query and pass it through trelvex::ReadDocumentHeader(head) at the call. That reads the header fields from the current row just before the XML is written. The row is the same one as before, so the output should not change, as long as head is still positioned where it was. I should check that ReadDocumentHeader reads every field the old overload pulled from the query. Otherwise the harness would write a thinner document than the worker.

Other callers probably need the same edits. Anything else that includes session/journal.h or spells RequestJournal, JournalEntry or JournalPhase, such as tests of Encode and Decode or other tools, needs a look. The build will report them.

As for tests, the existing harness run is the check. It should still leave the same sequence of phases, in the same order, and the record file should still be removed with the final status. A record left behind by a stopped run should still decode to the same entry and be settled by SettleRecords. A round trip of Encode and Decode under the new names, for every phase letter, guards the rename itself. A test that compares the XML from the parsed header with the XML written before pins down the second change.